The 200 celebrity cards that sorvel-imagegen draws (doc2/000.jpg to 199.jpg) are made-up portraits. Each differs from the next only by its colour and detail, and none has anything to do with the person the program shows beside it. The generator should draw each card from the celebrity entries the build produces for the data file. A card should show that person's initials, and its colour should follow their Life Path. Cards with no person should all look the same, and plain. A missing or malformed entries file should stop the run with an error that names the file and the line.

Today the generator builds its picture list in allPictures(), and one of its steps is addPortraits(), which fills doc2/000.jpg to 199.jpg. The current test only asks that these be 200 different files, and that cards 000 and 001 differ in hue by more than 30 at pixel (8, 8). So the cards are decoration. They vary from index to index, but nothing ties card NN to the celebrity at that index. That is the gap. The people already exist as entries the build generates, with a Life Path, a birthday number, an Expression number, a name, a note and a date for each.

I'm choosing to read those entries rather than copy a list of names into the generator. The build already produces them, so reading the same file keeps the cards and the data in step with no second list to maintain. I'll add a --celebrities FILE option. main() reads it through a new readCelebrityCards() into a vector of CelebrityCard, which holds a name and a lifePath. That vector is passed through allPictures() to a new addCelebrityCards(), which takes the place of addPortraits(). If the option is left out, the vector stays empty and every card is drawn without a person. The usage text has to say so. The header, the allPictures() signature and main all change together.

The parsing rules come from the entry format. Records sit under #601NN, which is index NN, and #611NN, which is index 100 + NN. Each record is followed by its six fields. Other entries, such as the #602NN remarks, are skipped rather than rejected. A Life Path that is not a number has to fail. The error should name the file and the line, in a form like "broken.txt:2:", so the person running the build can find the bad line at once. A file that cannot be opened should fail with a message naming it. In both cases main prints "sorvel-imagegen: " and the message, then returns 1 before anything is written. This matches how the run already fails when the output folder cannot be written.

For the drawing, the rim of the medallion takes the Life Path's colour. Two people with the same number share a rim colour, and different numbers get clearly different ones. Master numbers such as 11 need their own colour rather than being folded into 2. Every card without a person must come out byte-identical, which means nothing in it can depend on the index.

The test changes. initTestCase writes a small entries file into the temporary folder with a new writeFile() helper and passes it with --celebrities. The file holds Lovelace (7) at 0, Turing (7) at 1, Curie (3) at 2, a remark entry, and van Gogh (11) at 100. The old portraitsAreDistinct check goes away. celebrityCardsShowThePerson checks that every card from 4 to 199 except 100 hashes the same as card 3. It also checks that the four people's cards are distinct from each other and from the plain card.

At rim pixel (50, 13), cards 0 and 1 must be within 6 in hue and cards 0 and 2 more than 30 apart. For van Gogh against Lovelace I only ask that the colours differ, since 11 against 7 may not be far apart in hue. brokenCelebrityFileFails covers both failure paths. One run points at a nonexistent none.txt and the other at a file whose Life Path reads "seven". Each must exit with 1, and the error text must mention none.txt in the first case and broken.txt:2: in the second. Each run writes to its own output folder.